Today every serial-port output waits until written bytes have fully crossed the line at the port's baud rate. That delay is right for terminals and pipes, but other outputs, such as the world attachment, should get bytes immediately as the chip starts sending them. The one-at-a-time delivery to peer models should stay as it is.

Right now uart_write and uart_write_packet pass bytes straight through only when a peer model is on the port. Every other output gets them after they have crossed the line. The reason for the delay is that a host must not see an answer before the chip has finished sending it. That concerns a terminal or a pipe watching the line, and not every output needs it. So I want the delay to be something a caller asks for. I'll keep uart_set_output for immediate delivery and add uart_set_crossed_output, which sets an out_crossed flag on the Port. Setting the flag only when fn is non-null keeps a cleared output from staying marked. Any plain uart_set_output call clears the flag.

Both write paths need to check the flag. The stdio and pty attachments in main switch to the crossed setter, and kWorld stays immediate. The header comment needs rewording to match. In the tests, the line-timing test has to opt in to crossed output. The "bytes without a receiver" test can drop its run_until, since it now expects "OK" right after the write. That pins down that plain outputs see bytes at once.